Loading an image from rows kept in the file cache first makes a whole malloc'd copy of the kept bytes. Only then does it copy the rows into the destination. That doubles the memory traffic and allocation for every cached load. Kept rows should be read straight from the cache into the image.

Right now rk_hFileCacheKeptCopy locks the cache mutex, finds the entry and allocates a copy of f->made with copy_of. It bumps last_use and unlocks. The caller, load_kept, then checks the KeptRows header against info and copies the rows into info.pixels before freeing the copy. The intermediate buffer exists only so the cache entry can be read outside the lock. I'd rather not hand back a raw pointer after unlocking, because eviction could free it under the reader. So I'll replace the getter with rk_hFileCacheUseKept. It runs a caller callback on f->made and f->made_size while the mutex is held, and returns false when nothing is kept and otherwise whatever the callback returns. last_use is still bumped on any hit.

The header says the callback may read only until it returns and must not call into the cache. Calling back in would relock the mutex. In load_kept the header check and row copy move into copy_kept, which fills a KeptLoad so the palette can be installed afterward. That changes the order: the target is now prepared before we know rows are kept, so a miss leaves it prepared. That is acceptable because the caller then decodes, which leaves the same target. The size check has to keep the short-size rejection and the exact-length match. Tests should cover a hit, a size or form mismatch that falls back to decoding, and that no allocation happens on a hit.